The picture popup stays on top of the program's other windows. When another window opens a modal dialog, the dialog appears underneath the popup, and the popup can then be neither closed nor moved out of the way. The popup should step aside while such a dialog is open and return once it is dismissed. The popup's own dialogs, such as saving the picture, should leave it in place.

TPicturePopup can carry Qt::WindowStaysOnTopHint, which ApplyTopmost sets. A modal dialog belonging to the main window then opens below the popup. Once that dialog runs, the popup is blocked, so the user cannot close it or push it aside, and the dialog stays hidden. I handle this in an event() override. On QEvent::WindowBlocked, if the popup is visible, I hide it and set a hiddenForDialog member. On WindowUnblocked, I show it again, but only if that flag is set, so a popup the user had already closed does not come back. Dropping the topmost flag temporarily would also work, but it means rebuilding the native window through setWindowFlag, which ApplyTopmost already does with a hide/show. Hiding is simpler.

The edge case is the popup's own save dialog. It also blocks the popup, but it should not make the popup disappear. To tell these apart, I check whether QGuiApplication::modalWindow() is a descendant of the popup's windowHandle() with IncludeTransients. If there is no modal window, or no handle, I hide as a fallback. A test should check that a foreign modal dialog hides the popup and restores it afterwards, and that the popup's own save dialog leaves it visible.